The lists of items not imported into SIOPE, and the revenue and expense reports, open in a plain list preview today. They should print like the real reports. The expense not-imported list also builds its year headers inline. Those headers should come from the same shared report definitions that the printed expense report uses, so the titles cannot drift apart.

In the expense generation step, gerarTexto passes mostrarNaoImportadas a year list it builds itself: ctx.ano() four times, then ctx.anoSeguinte(). The printed expense report needs the same five years for its headers. The revenue side is moving its header titles and code-to-group mapping into the reports module. So I want the expense list to get its years from relatorios::anosDespesa(ctx.ano()) instead of keeping its own copy, with one source for both. Otherwise the two places can drift.

The desktop side still tells revenue from expense by the number of titles: three or fewer means revenue. So anosDespesa has to keep returning five entries, or the expense list will be drawn with the revenue layout. That count is what a test should check. I also include reports/Relatorios.h here. Whether anosDespesa takes the following year from the given year the way anoSeguinte does still needs a look.